When a page transfer to the external unit fails, the summary dialog lists only our own failure lines. It never says why the unit refused. If the unit reports its own reason, such as an image it cannot keep, the user should see it in that dialog so they know what to repair.

Today `PageTransfer::showSummary` builds its message from the `failed` heading, a newline, and `m_report.failures` joined by newlines. It passes that text to `m_context.messages().message` with the title and a critical icon. Nothing in it comes from the unit. Any problem the unit itself raised, like refusing to store an image, is lost, and the user sees only generic per-cell failures.

Rather than format the unit's reason here, I want to use the shared helper from `core/external/unitproblem.h`, `withUnitProblem`, which takes the text and `m_context.unit()`. That way every dialog that reports unit trouble appends the reason the same way. I am assuming it returns the text unchanged when the unit has nothing to report, but I still need to check that. The title and icon stay the same. A test should cover both cases. With a unit problem present, it should appear in the summary after the failure lines. With none, the message should be exactly what it is today.